The data controller info code guards its paired state changes by hand: each BeginUpdate, focusing or focus-query flag, comparison-mode preparation or batch update is undone once inside a catch-all that rethrows, and again after it for the normal path. Every cleanup is written twice. This makes the functions long and nested, and the two copies can drift apart, leaving the controller stuck in an update, a flag set, or comparison modes still prepared. The cleanup should be tied to scope in one place. Observable behaviour, the order of calls and exception propagation must stay as they are now.

Every guarded function here has the same shape. It opens some state, does its work in a try block, undoes the state in a catch(...) that rethrows, and undoes it again after the block. FieldRemoved, FieldChanged, ChangeSortOrder and ClearSorting do this with BeginUpdate/EndUpdate. FocusRowInBatch does it with the controller's batch update, RunUpdatePass with FinishPass, and Sort and Group with PrepareComparisonModes/ResetComparisonModes. ChangeFocus has two nested versions, one for m_focusingFlag and one for m_focusQuery around MakeRecordCurrent. The duplication adds nothing and only invites mistakes, and the provider, search and relation code are being moved to the same scope-based form.

Not every cleanup can become a plain unconditional guard. EndUpdate, EndBatchUpdate and FinishPass do real work: they can fire notifications and recalculate. If a guard destructor runs them on the success path and they throw, the program terminates, because a destructor cannot let an exception out. So for those I use a qScopeGuard that runs the cleanup only on unwinding. I dismiss it after the body and then call the cleanup explicitly as before. On the normal path the cleanup runs once, in the same place, and any exception it throws propagates just as it does today.

The cheap resets can run in the guard on both paths. These are the two flag assignments in ChangeFocus and ResetComparisonModes in Sort and Group. For the flags I keep qScopeGuard setting them to false rather than QScopedValueRollback. The current code forces false and does not restore the earlier value, and a rollback would change that if either flag were already set on entry. In Sort and Group I wrap the work in an inner block so the reset still runs before InvalidatePositions and m_groups.Renumber, which keeps the present order. The m_focusQuery guard sits inside the `if (!forced)` branch, so the flag is still cleared right after MakeRecordCurrent returns. The early return in ChangeFocus still comes before m_focusingFlag is set, so no guard exists on that path.

There is one real difference on the failure path. Before, the cleanup ran inside a catch handler, where throwing again only replaced the exception in flight. Now EndUpdate, EndBatchUpdate and FinishPass run during unwinding, so if one of them throws there, the program terminates. I still need to check whether these calls can throw while the controller is half-updated. The same applies to ResetComparisonModes, which now always runs from a destructor.

The file needs `<QScopeGuard>`. The other converted files bring in their own includes. Nothing outside these functions changes: the signatures, the mask updates and the notification calls stay the same.

Tests should throw from inside each body and check that the cleanup happened exactly once. An exception from MakeRecordCurrent should leave both m_focusQuery and m_focusingFlag false. An exception from a comparison during Sort or Group should leave the comparison modes reset. A throwing field removal or sort change should leave the update count balanced. A failing RunUpdatePass should call FinishPass once, and a successful one should also call it once and not twice. A success-path test should also confirm that EndUpdate is not called a second time by a guard that was left active by mistake.